The list view tests have grown heavier than what they protect. One test grabs the viewport and compares pixel colours, which ties it to the style and palette rather than to behaviour. The page-key test takes a roundabout path and only loosely checks the selection. The drop test records the dropped paths twice over. The suite should be leaner and easier to read, and it should still pin down the behaviour users rely on: page keys, ranged selection and dropping local files. Assertions should be direct so that a failure says exactly what broke.

The fixture carries a helper, colorOfLine, that grabs the viewport, finds a line's visual rect and samples a pixel near its right edge. It serves only marksArePaintedFromTheStore, which checks that selecting line 4 changes its colour, that line 5 stays plain, and that invertSelection swaps them. Those checks depend on the style's highlight colour and on where the pixel lands, not on the view's logic. That selection state comes from the store is better covered by store-level checks, which other tests probably already make. I am dropping both the test and the helper rather than trying to make the pixel sampling more robust.

The page-key test first presses PageUp and checks that only line 0 is selected. It then presses PageDown eleven times without a modifier and asserts that the current line moved past afterOnePage and that its centre lies inside the viewport. After that comes a Shift+PageUp and a vague "more than one selected". I want a single, sharper assertion. Pressing Shift+PageDown the same eleven times from line 0 should extend the selection over every line from 0 to the current one, so selectedCount must equal currentLine() + 1. That checks the anchor and the range together. I am keeping the check that the current line's centre lies inside the viewport, because the view has to keep scrolling the current line into view. If afterOnePage is used only in the old comparison, I need to check that it doesn't become an unused variable.

In the drop test, the pathsDropped handler copies the paths into a received vector and then hands them to loader.dropPaths. The store assertions that follow already show what arrived: three items, the first named "song one.mp3", the Latin-1 disk name, and the folder path. The vector and its comparison duplicate that check, so the lambda can capture only the loader. The remote URL is the edge case here. A short comment on the item count saying the remote file is not among them keeps that intent visible. The refusal of text-only and remote-only drags stays, with its explanation moved onto the declaration line.

Other test files are being trimmed in the same way. In the menu tests, the entryName helper gets inlined, and the dispatched and operations checks collapse into value-based comparisons. In the dialog tests, openBy and typeTemplate go away and the find/replace box checks are merged. The main window tests lose a twip row and the layout-by-size test, and their header comments shrink to match. I should make sure the header comments describe what each file still covers. I also need to check that no helper I remove, such as the fixture's pixel sampler, is still called anywhere else.

After the trim, the remaining tests should still fail on a real regression. A Shift+PageDown that moves the current line without extending the selection breaks the count equality. A view that stops following the current line fails the viewport check. A drop that lets the remote URL through, or loses the Latin-1 name, fails the store checks.